When the grid paints or redraws a column, each data cell looks up its Z record by itself. With a Z data set backed by a database, that is one lookup per cell, so painting is slow. The Z data set should get a chance to fetch the keys it needs in one go, and errors must still appear in paint order.

Right now Paint and redrawColumn let each cell resolve its Z record as it is drawn, in the way LocateCell reads the key fields of the X and Y records. A database-backed Z set therefore gets many small queries. Before cells are drawn, I want to pass the Z data set every key pair for a block of cells. For Paint the block is the visible area; for redrawColumn it is batches of kPrefetchRows rows. The range has to be clipped to the data area. A column past the X RecordCount ends the scan. A row whose RecNoOfRow is below 1 is skipped, and so is any position with a Null key, because such a cell resolves nothing.

Collecting keys moves the X and Y cursors. In redrawColumn I therefore set syncMode_ to Painting before each hint so outside listeners ignore the moves, and SyncModeKeeper restores the previous mode. I keep the hint in prefetchZ and let it swallow std::exception. That wrapper does nothing when the grid is not active or its data sets are not bound. The actual work goes in collectAndPrefetch. If I let an error escape from there, it would come up out of order. The cells raise the same failure when they resolve, so nothing is lost. Tests should check that the hinted keys match exactly the cells drawn, with Null keys and missing records skipped. They should also check that batches start at rows 1, 1001 and so on, and that a failing hint leaves the error order from painting unchanged.